A plot file can pick its own pen numbers. With a fixed hash, it can pick a million that all land in one run of slots in the pen table, and loading such a file then takes minutes. Pen lookup should stay fast whatever pen numbers a file uses. The hostile-input tests should include such a file.

This file is the list of hostile texts, each built by a generator that takes a size factor k. The pen table elsewhere hashes a key by multiplying it by the golden-ratio constant 0x9E3779B97F4A7C15 and taking the high bits, with no seed. A pen number whose product with that constant is below 2^53 has zeros in its top bits, so all such numbers share a home region and each insertion walks the whole run. The table's hash is being changed to mix the key with a per-run seed through a splitmix-style finalizer. I want a test that would have caught the old behaviour. Random large pen numbers would not do that, so I search p upward from 1 and keep the ones whose wrapped 64-bit product falls under 1 << 53.

The test emits "SP<p>;PU0,0;PD5,5;" for each such p, stopping at k million numbers or when p reaches 2^31. The bound keeps p within a 32-bit positive range, though the old hash cast the key to uint32 anyway. I need cstdint for std::uint64_t. I'm not certain enough qualifying p exist below 2^31 to reach the count, but the loop's bound makes sure it ends either way. The test should pin down that this input finishes in the same time budget as the other hostile texts. Because the new seed differs from run to run, the same input cannot be aimed at the new hash.